Loading the library always asks the registry to create its product root with write access. That takes the store's write lock even when the root already exists, so a process that starts during an import or configuration run waits for the writer. Loading should take that lock only when the root is actually missing. Separately, when PATH is empty or unset, the ps1 search-path prefix leaves a trailing empty entry, which puts the current directory on the search path. That empty entry should not be there.

Today LoadLibrary calls reg.createKey on kProductRootPath with RegAccess::Write. If that returns AccessDenied, it logs and falls back to a read open. Creating takes the write lock even when the key is already there. Opening an existing key for writing does not, so I want to try openKey first. I fall back to createKey only when the open reports FileNotFound or PathNotFound. Any other result, AccessDenied included, goes straight back so the existing fallback still handles it. One race needs care. If createKey answers Busy, the writer holding the store may have just made the root, so I retry the open and treat success as success. I keep all this in a small helper in an anonymous namespace, so LoadLibrary's error handling stays unchanged.

In ApplySearchPathRule, the path is built as the ps1 folder plus a separator plus whatever PATH held. When PATH is empty or unset, that leaves a trailing empty entry. I append the separator and the old value only when the old value is non-empty.

Tests should pin down four things. An existing root loads without calling createKey. A missing root is created. A Busy create followed by a working open succeeds. The read-only fallback still works. For the search path, cases with PATH empty and PATH unset should each give just the ps1 folder, and the earlier prefixed and unprefixed cases should stay as they are. Whether the registry fake can count or refuse create calls probably still needs a look.